Domain-to-ASCII conversion still disagrees with current UTS #46 for U+2061–U+2063 (invisible function application, times and separator), which the current table ignores. A host such as "a", U+2062, "é" should convert to "xn--a-bga" like other implementations do. The header comment should also say which newer table entries are left unmended.

newer_table_mapping already mends mapping entries where UTS #46 changed after Unicode 15.0. A switch covers single code points, and a range check returns std::nullopt, meaning "ignored", for U+206A–U+206F and U+1D173–U+1D17A. U+2061–U+2063 are missing from that range check, so they fall through and come back unchanged. ICU 72 then probably handles them under its older table and does not drop them. The fix is to widen the existing ignored-range condition to include 0x2061–0x2063, with inclusive bounds like the other ranges. Listing each point as a switch case would also work, but the range test is where ignored characters already live.

I also update the header comment to name what stays unmended: U+1806, which is valid now but refused by ICU 72, and characters assigned after 15.0. In lenient mode, a test should show that "a" U+2062 "é" gives "xn--a-bga". Next to it, U+1E9E mapping to U+00DF should give "xn--zca.example".